Tracking runs do not use the same engines as a search does. When a user has added their own engine with `engine add`, a search uses it in place of the shipped one of the same name, but `track run` and the window's tracking run ignore it. They also never read the settings that an engine's request names, such as an API key. As a result, a tracked term on a keyed user engine cannot succeed. Tracking should query exactly what a search queries, with the key filled in from the settings, and the key must not appear in the stored history.

Today both the CLI's TrackRunCommand and the window's WindowTrackServices build `openCatalogue` as a bare `std::make_unique<Catalogue>(catalogueFile)`. That skips what RunSession::OpenCatalogueConnection does: it calls UseUserEngines on the user folder when m_withUserEngines is set, and it calls HideEnginesWithoutSettings with SettingReader(). The tracking run's `run` also gets no setting lookup, so a `{Setting:ApiKeys/...}` reference in an engine's request string has nothing to resolve against. A user engine is therefore probably either not found or asked without its key.

I can't simply hand the workers OpenCatalogueConnection or SettingReader(), because tracking workers run on their own threads and the comment on WindowTrackServices promises they touch nothing of the session. My plan is to move the catalogue setup into a free helper that takes the file, a user-engines folder (empty meaning none) and a SettingLookup. OpenCatalogueConnection will use this helper, and so will a new RunSession::CataloguesForWorkers. That function copies the settings now into a shared const SettingsStore, builds a lookup over that copy, and returns an `open` function plus the `readSetting`, both safe to call from several threads. TrackServices gains a `readSetting` that the run passes on as `run.readSetting`. Both callers replace their hand-built catalogue lambda with these. One trade-off: a setting changed during a run isn't seen until the next run. That seems acceptable.

The test should add a user engine whose URL carries the key reference and configure a local server that rejects requests without the right key. It then writes the key to settings, adds a tracked term for that engine, and runs `track run`. The history should show the site found at rank 4 on page 1, and the secret should appear nowhere in the history output.